When the daemon runs out of file descriptors, a connection waiting on its listening socket keeps waking the event loop. Accepting fails every time, so the daemon spins at full CPU for as long as the crowd of clients stays. It should sit idle while it is out of descriptors and accept new connections again once descriptors free up. The test harness also needs to be able to reproduce and measure this.

The server-side fix pauses listening on the socket when accept4 fails with EMFILE and similar errors, then resumes after a short delay. The work in this file is the test support for it. ChildProcess can already report threads, RSS, mappings and open fds, but it has no way to tell whether the daemon is burning CPU. I am adding cpuTicks, which reads /proc/<pid>/stat. The process name in that file sits in parentheses and can contain spaces or ')', so I split after the last ')'. The state is field 3, and I walk the fields from there up to 14 and 15 and sum utime and stime. It returns -1 if there is no ')' at all.

To hit the limit quickly, DaemonProcess::start gets a descriptor cap. When fdLimit_ is set, it runs the daemon through /bin/sh with "ulimit -n N; exec \"$@\"". The "sh" argument fills $0, and the exec keeps the pid, so the pid being watched is still the daemon's. I prefer this to calling setrlimit in the child, because ChildProcess::start does not need to change. The test opens 40 clients against a limit of 24. It checks that the daemon uses at most 10 ticks of CPU in one second, then checks that status answers again after the clients are gone.